The whole-report test that checks every accepted combination fills each kept sheet makes the compiler warn about an ambiguous else around the vertical earth-pressure check (k鉛直土圧2). The test should compile cleanly, with no warning, so that warnings-as-errors builds and the warning output stay usable.

Inside the loop over plan.result, the test runs a bare `if (kept.entry == report::entry::k鉛直土圧2)` whose only body is an EXPECT_NE comparing what was written at E26 and E33. googletest's EXPECT_* macros expand to an if/else construct. With no braces, the language binds the else to the nearest if, and GCC raises its dangling-else warning, "suggest explicit braces". The test's logic is fine. The warning is the whole problem, and it probably breaks builds that treat warnings as errors.

The fix I want is to put braces around the body of that if. I could add an explicit empty else, or restructure the check into a single condition, but braces are the usual idiom and change nothing about what gets asserted. The slot loop and the assertions that follow stay exactly as they are. There is no new behaviour for a test to pin down. Success means the file builds without the warning and the assertions pass the same as before. Other unbraced ifs wrapping EXPECT_* macros in the test suite probably deserve a look for the same warning.